Picking a VDC on the selection page lists edge gateways from every VDC that shares its name, including VDCs in other organisations. The list should show only the edge gateways of the VDC actually chosen, so that a user cannot work on another tenant's edges by mistake.

Today selectVDC stores the name in Selection.VDC and passes only that name to GetEdgeGatewaysForVDC. That call filters on orgVdc.name and keys the results by edge name, so a VDC of the same name in another organisation contributes its edges too. Where two edges share a name, the one received later replaces the earlier one. The name alone cannot tell the two VDCs apart, but the VDC record does, because it carries an ID. I look the name up in m_config->VDCs, which holds the chosen organisation's VDCs only. I treat a miss as fatal, since the drop-down only offers those names. I then record vdc.ID in Selection.VDCID and pass the whole record to a client overload that keeps only the edges whose OrgVdc.ID matches.

I am not building an ID-based server filter. The overload sends the same request by name and then narrows the result locally, so the query stays the one the existing listing sends. An empty ID should fail before any request is made. Tests should pin down the following: for each organisation, only its own edge is kept; a DEBUG line names each edge that is left out; exactly one request is made with the name filter; and an empty ID gives its error without contacting the service. The lambda also needs to capture vdc by value now, not name.